Record screens lose a user's unsaved edits without warning. This happens on Exit, Next/Back, Esc, or leaving an extended view with an edited record. They should ask first: "Save the changes to Rec# N ?" on browse screens and "Leave without saving ?" on new-entry forms. Accidental navigation should no longer silently discard typed work.

Right now, leaving a record after typing into it drops the typing with nothing said. RecordForm can already tell whether one field differs from its opened text, via changed(ui, index). So I give it a whole-form changed(ui) that checks every field, and a saved() that resets the opened snapshot once a write succeeds. A new record's empty bytes stay empty, so it is still converted in full. The navigation paths then ask the user before moving away from a dirty form. Because the question comes only when the form is actually dirty, tests with no edits keep working unchanged.

Every existing test that leaves an edited record, other than by Cancel or Exit on a new-entry form, now meets the prompt and has to answer it. In the shotshell tests, clearing the load number and then leaving the extended view counts as an edit, and so does Back after edits to record 2. Both answer Alt+D (Discard), so the file-content assertions keep their meaning. The Esc paths on new-entry forms confirm with Alt+Y and check the prompt text.